A listener in our lock-free listener set cannot remove itself, or another listener, from inside one of its own callbacks. Today remove() waits until no walk is running at all, which includes the walk on the remover's own thread, and that walk cannot finish while it waits, so the thread hangs. Editor components come and go from inside callbacks, so this is a real deadlock. Removal from inside a callback should return promptly. Every other guarantee must still hold: walks never block, and no listener is called after its removal has returned.

Right now call() bumps a single activeWalks counter around its walk over the slots. Once remove() has cleared a slot, it spins with a yield until that counter reads zero. The counter carries no information about which thread is walking. So if a callback calls remove(), the count includes the very walk that is making the call, that walk can never end, and the spin never exits. The class comment forbids a listener removing itself for exactly this reason. The rule can't be enforced, though, and in practice editor components do tear down listeners from inside callbacks.

The remover's own walks never need waiting for. They are frames further up its stack, and once the removal returns they go on to read later slots with seq_cst loads. A slot that has already been cleared reads as null and gets skipped. The slot the walk is currently on has already been loaded and is being invoked right now, which is the listener removing itself. What I need, then, is a way to tell walks on the calling thread apart from walks on other threads. My plan is a small fixed array of atomic thread ids, the walkers. Each walk claims a free entry with compare_exchange, storing its own thread id, and clears the entry again when it ends. An RAII Walk object does the claim and release, so the release happens on every exit path. remove() then loops until it finds no entry holding a non-empty id other than its own.

I considered a per-thread depth counter through thread_local. remove() can't read another thread's thread_local, so it would still need a shared count to tell "only me" from "someone else". Once there is shared per-walk state anyway, an id per entry is the simplest form of it. Walks must never allocate or block, so the array is fixed at maxTrackedWalks = 8. If every entry is taken, a walk falls back to an overflowWalks counter, and remove() treats any nonzero overflow as "others walking". That is conservative, and the only case where it is wrong is a self-removal while more than 8 walks are live at once, which I accept. Nested walks on the same thread each take their own entry holding the same id, and all of them are skipped. I'll add a static_assert that std::atomic<std::thread::id> is always lock-free, so that claiming an entry can't hide a lock.

The class comment needs rewording: the guarantee now covers walks on other threads, and callbacks are allowed to add or remove listeners, themselves included.

The test should remove the current listener and the one after it from inside a walk, with another thread walking the same set in a loop. It should run the walk under a timeout so that a hang fails the test instead of blocking the run. It should then assert that neither walk called a listener after its removal, and that the set ends up empty.